Loading a damaged traditional NIST transaction gives no clear idea of what was read. Editing one can also silently lose records or change how they read back. That happens when a record's header IDC differs from its CNT entry, or when the parse stops early. Loads should read as far as they can and say what went wrong. Edits that would not read back must be refused with nothing changed, and IDCs must mean the IDC the reads report.

The header comment on ReadNISTFromFile only says that parse faults are reported and still give 1. The editing section says nothing about damaged transactions. In the code, delete_record drops the first CNT entry of the pair whose listed IDC equals the argument, then looks the record up with IdcLookup. Where CNT lists (4, 2) but the record's header says IDC 1, the entry and the record disagree. InsertTaggedTxtField and InsertTaggedBinaryRecord likewise decide "existing versus new" from cnt_lists and RegisterRecordInCNT, which go by the CNT's IDC text rather than the record the reads produced. So an IDC means different things in different editors.

I want one rule: an IDC names the record as find_record_by_idc (ReadIDCofRecord) gives it. Delete removes the CNT entry at that record's position in its type's list. Inserts check for the read record first and only then consult CNT. On top of that, commit() should refuse when the rewritten bytes would stop parsing before the written record, or would lose or change a record that read before. For that it needs to know each new record's type and IDC, so append and replace take a type/IDC-tagged record. This header only documents that behaviour. Tests should pin down that a refused edit leaves every byte unchanged, and that a mismatched CNT entry such as (4, 2) with header IDC 1 is reported as not found by IDC 2.